The board end-to-end test still calls chip-list operations directly on the controller: loading the chip data, finding a chip's selector index and changing the selection. Those operations now belong to the controller's chip-list part. The test should go through that part so it keeps building and still exercises the same path a user takes.

In this fixture, setup calls c().CheckAndLoadChipData() before opening the port and resetting the programmer. Select() looks up the index with c().FindChipCBText(name) and then calls c().ChipSelectChange(index), the same steps the user takes in the selector. These are chip-list concerns, and the other suites are moving the same calls behind c.chipList(). Hex-file and menu actions are likewise moving behind files() and menus(). Wrappers kept on the controller would be an option, but they would leave two ways in, so I route these three calls through chipList() instead.

The behaviour stays the same. Setup still asserts the load succeeds. Select() still asserts a non-negative index for the name and that Chip.ChipName matches afterwards, and those checks are what should pin down the selection. I should confirm that chipList() exposes all three methods publicly, and look for any remaining callers of the old controller-level names elsewhere in the project.